G_put_cellhd writes a raster header straight into its final file. If the write or the close fails, for example on a full disk, the old header is already truncated or half overwritten. The header should be replaced whole, so that a failure leaves the previous header exactly as it was.

Today G_put_cellhd opens the file with G_fopen_new, which probably truncates the existing header at once. It then writes with G__write_Cell_head and only catches the failure at close_checked. So the warning "Unable to create header file for [name]" comes after the damage is done. G__put_window has the same shape. replace_file, the key-value writer and the raster data writer each already build their own temp-then-rename sequence with separate temp-name helpers. I'd rather not add a fourth copy. The plan is one shared Replacement type with begin on a path, stream, close, install and commit, plus a new_file_path helper. Then store_cell_head in wr_cellhd can serve both header writers, taking the element and the is_cellhd flag.

The old temp_name, temp_data_name and open_temporary/finish helpers go away. I also drop OpenMap's out and tmp_path cleanup in favour of a data member. One thing needs care: the key-value writer used to chmod the temp file to the old mode before writing, so the shared Replacement must keep the old permissions and the fsync. Tests should make file_ops fail at the open, during the write and at the close. Each time they should check that the old cellhd text is unchanged, that the warning and -1 come back, and that no dot-named temp file is left behind.